When a bundle's layers sit on a different file system from the bundle (its "Layers" folder is a link elsewhere), the layered disk conversion cannot hard-link the raw base into the new bundle and has to copy it. A plain copy writes every zero of a sparse disk image, so the copy can be far larger on disk than the original and can fill the volume. It also cannot be stopped partway and can leave a half-written file. The copy must keep the holes, keep the size and permission bits, be cancellable, and either finish whole or leave nothing behind.

This file already has the careful write helpers: writeAtomically, makePrivateFolder, read, openChecked, which opens a file and fills a stat buffer, and syncFolder. None of them copies one file to another. The conversion's fallback for a refused hard link therefore has no good tool. A read-and-write loop, or routing the bytes through QSaveFile, would write every byte of the source. For a sparse disk image that turns holes into allocated zeros, so a mostly empty multi-gigabyte base would need its full size in free space. The conversion's space check would then be counting the wrong number.

I'll add one public function, declared in the header with a std::function cancellation callback. It opens the source through openChecked and creates the destination as a hidden temporary beside the target, named ".<name>.copying-" plus 8 hex digits from QRandomGenerator::system(). I open it with O_EXCL and O_NOFOLLOW so it never reuses or follows something already there. After the data is in, I fchmod it to the source's mode & 0777, fsync it, close it, rename it over the target and sync the folder, so the target is never seen half written. Every failure path, and cancellation, closes both descriptors and unlinks the temporary. The close is tracked separately so I never close it twice.

For the data itself I try the cheapest route first. FICLONE shares all blocks and keeps the holes for free where the file system supports reflinks. If it fails, I ftruncate the temporary to the source's size so the holes exist from the start. Then I walk the source with SEEK_DATA/SEEK_HOLE and copy only the data stretches, in pieces of at most 64 MiB, asking isCancelled before each piece. Each piece goes through copy_file_range until that returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. From then on a flag switches to pread/pwrite through a 1 MiB buffer that is allocated only when first needed. I chose this over always using the buffer because in-kernel copying avoids two trips through user space and may share blocks on its own.

The edge cases need some care. If SEEK_DATA gives ENXIO, the rest of the file is a hole and I am done. If it gives EINVAL or EOPNOTSUPP, the file system cannot tell me where the data is, so I treat everything from the offset on as data. EINTR retries in all three system calls. If copy_file_range or pread returns zero, the source shrank during the copy, which is a read error on the source. A zero-length pwrite becomes EIO. The outer offset advances to at least offset + 1 so a strange answer from lseek cannot loop forever. An empty source never enters the loop. The header says the source must not be a symbolic link, and I rely on openChecked for that; it still needs a look to confirm it refuses links.

Outside this file, the conversion has to call this function when the hard link is refused. Its space check probably has to count the copy's allocated size alongside the scratch image, so that it refuses to start when the volume lacks room for both.

The unit tests should build sparse sources with data at both ends, data in the middle, no hole, only a hole, and an empty file. Each copy should match in size, bytes and permissions. Its allocated blocks should fall between the data's 4 KiB blocks and that figure plus 64 KiB. Only the source and the copy should remain in the folder. A cancelled copy, and one made from a link, must leave the old target untouched and no temporary file behind. A conversion test on a tmpfs with limited free space should show both the copy path and the refusal.